The multi-line text view can be edited, but while it has focus it shows no caret and no selection. Only plain typing and backspace work. Arrow keys, shortcuts, clicking to place the caret, dragging to select, and double or triple clicking do nothing. Input-method composition is not shown. The view does not scroll to follow the caret. A click that starts editing always puts the caret at the end.

The text view should edit the way the single-line field does on the desktop. Copying should leave out attachments. Delegate approval and change notifications should keep working as before.

Today TextView holds its own `selectedRange_`. `replace()` asks the delegate through `shouldChangeTextInRange`. It gives typed text the attributes of the character before it, with link and attachment dropped. Then it moves the caret past the insertion and calls `textViewDidChange`. `insertText` and `deleteBackward` are the only ways into it. `draw` only lays out and draws the text, and returns early when the text is empty. `touchesBegan` just forwards for non-editable, non-selectable views. `touchesEnded` on an editable view calls `becomeFirstResponder`. `didBecomeFirstResponder` puts the caret at the end. So the missing caret, the dead keys and the caret landing at the end on every focus all follow from how the view is built.

The single-line field is getting the same behaviour through a shared `TextEditor` that talks to its owner through an `EditableText` interface. I'd rather hook TextView into that than write a second set of key, word and selection rules here. TextView privately inherits `EditableText` and supplies the hooks:
- `shouldReplaceEditedText` asks the delegate.
- `replaceEditedText` splices an attributed replacement. When `typed` is set, it applies the old typing-attribute rule; otherwise it keeps the replacement's own attributes, which pasted rich text should carry.
- `editedTextDidChange` redraws and notifies the delegate.
- `editingSelectionDidChange` redraws and scrolls to the caret while focused.
- `pasteboardText` strips U+FFFC so copied text carries no attachment placeholders.
- `editedLineRangeAt` and `editedPositionOnAdjacentLine` answer line questions from the laid-out text.

`insertText`, `deleteBackward`, `setSelectedRange`, a new `handleKeyPress` and `setMarkedText` then delegate to `editor_`. The key handler falls back to `View::handleKeyPress` when the editor declines the key.

Drawing needs `TextLayout` to answer caret geometry, which it currently can't. So `caretRect`, `caretIndexAt` and `lineRangeAt` have to exist there, backed by Pango cursor and hit-testing. While editing I build a shown layout that inserts the marked text at the selection point. That text gets the previous character's attributes, loses link and attachment, and takes the marked-text underline from `TextInputLook`. The selection highlight is drawn only when nothing is being composed. The caret sits after the composition. An empty text with no composition gets a caret rect of zero width and one font line height at the origin. An empty view that is focused must still draw. Editable views clip to bounds, since they scroll.

The edge cases:
- In `editedPositionOnAdjacentLine`, moving up from the first line gives 0, and moving down past the layout height gives the end of the text.
- In `scrollToCaret`, I skip zero-height bounds, include the insets, and clamp the offset to the content height.
- A click that focuses the view must move the caret after `becomeFirstResponder` has put it at the end. I check `isFirstResponder` both before and after, so a refused or immediately resigned focus leaves the caret alone.
- Resigning drops any uncommitted composition.
- `setAttributedText` resets the editor, so no stale selection points past the new text.

`touchesBegan` and `touchesMoved` handle drag selection through a `dragging_` flag, which `touchesEnded` clears. Double click selects a word via `characterIndexAt`, which falls back to the caret index between characters. Three or more clicks select everything. The header needs the new overrides, `editor()` accessors, the private inheritance and `selectedRange()` reading from the editor.

Tests should cover:
- A first click lands the caret at the click point, not at the end.
- A drag selects.
- Double and triple clicks select a word and everything.
- Up on the first line goes to 0, and down on the last line goes to the end.
- Copying drops attachments.
- Pasted attributed text keeps its attributes, while typed text inherits the previous character's.
- A delegate refusal leaves the text alone.
- Composition is displayed but not committed, and is cleared on resign.
- Typing past the bottom scrolls the content offset.